When SQLite refuses a commit because a deferred constraint fails, our commit reports the failure but leaves the transaction open in SQLite. Later statements then silently land in a unit of work that never commits. A refused commit should end the transaction on both back ends, as PostgreSQL already does, so nothing of it remains and the following statements run and commit normally.

Right now endTransaction clears s.inTransaction and then returns 0 or -1 by whether runOne succeeds for the statement. PostgreSQL ends the transaction when a COMMIT fails. SQLite does not: when a deferred foreign key stops the commit, the transaction stays open. Our flag then says there is no transaction while SQLite still holds one, so every later statement goes into it and never commits. The fix is to send ROLLBACK to the backend when a COMMIT fails. I do it only for COMMIT, because a failed ROLLBACK has nothing to undo. I also skip it when s.backend is null or reports connectionLost(). I call s.backend->run directly and drop its error, so the commit's own failure text stays the error the caller sees.

PostgreSQL should take the extra ROLLBACK harmlessly, since its transaction is already over. Its error is discarded in any case. A test on both back ends should insert into a table and into a table with a deferred reference to a missing row, then commit. It should check that the commit fails with an error and that the first insert is gone. Then it should check that a plain insert and a fresh begin/commit both land.